Menu items and toolbar buttons in the main window run their action the moment they are clicked, even when that action talks to the PLC. If the periodic status poll already has a request out on the link, a click such as a remote RUN or STOP can start a second exchange before the poll's reply has come back. The two can then collide on the line. A click that needs the PLC link should wait until the poll's outstanding request has finished and then run. Clicks that do not touch the PLC should still run at once. Clicking must stay reliable while polling is active.

Today every QAction in the main window follows the same pattern. The RUN/STOP pair in buildMenus, the ladder toolbar in buildLadderToolBar and the menu rows in addMenuRows each connect triggered to a lambda that calls the handler and then syncFromCore. Nothing checks whether the link is busy, so a click that sends a PLC command can start an exchange while the poll's own request is still pending. The fix belongs where the click is dispatched, not in each handler. There are many handlers, and most of them never touch the line.

I'll add one private member, runClick(objectName, click), and wrap each existing handler-plus-syncFromCore body in it. Each connect now captures the object name alongside the handler: button.name, or row.objectName for menu rows. runClick asks clickWaitsForLine, from app/LineClicks.h, whether that named click talks to the PLC. If it does, it passes the click to forms::runWhenLineFree, which runs it as soon as the poll's request has ended. Otherwise the click runs immediately, so non-PLC actions behave as before. Keying the check on objectName keeps the list of line-using commands in one table instead of adding a flag to the Button and MenuRow structs. I need to confirm every PLC-talking name appears in that table. syncFromCore stays inside the deferred closure, so the UI refresh happens after the action, not before it.

Lifetimes need care. The ladder lambda captures button by reference, so the deferred closure must not outlive that storage; it probably points into a static table, which I should check. The click passes to runWhenLineFree as a const std::function reference, so that function must copy it, since it may run later. The header needs <functional>. Tests should pin down three things: a waiting-list click is deferred while a poll request is pending and runs once, after it ends; a non-listed click runs immediately; and syncFromCore follows the handler in both paths.